Mail can go out with header values that contain line breaks. An e-mail address pasted into an employee record or imported from a CSV can carry a CR or LF, and so can a sender address, a subject or an attachment file name. Such a break ends the header and starts a new one, for example a "Bcc:" line of its own. I want the mail layer to refuse these values on both routes, the built SMTP message and the desktop composer, before anything is built, sent or started. The user should get a clear Japanese message naming the address.

Today BuildMimeMessage writes settings.From straight into "From: <…>\r\n", and the other headers are probably assembled the same way from message.To, the encoded subject and the attachment name. Nothing checks those values first. ComposeMail hands message.Subject and the other fields to xdg-email without any check either. Any CR or LF in one of these values therefore reaches the header or the command line as a real line break. The employee editor and the CSV import also take an address as typed, so a stray break can come from either place.

I'll add one check in the mail code and run it at the top of both BuildMimeMessage and ComposeMail. I'm not trying to clean the values at every place that builds a header. Addresses (To and From) take no control character at all, because they also end up in SMTP commands; a shared HasControlChar in common tests for QChar::Other_Control, which covers C0, DEL and C1. Subject and attachment name only refuse CR and LF. The body keeps its CR LF, because it is not a header. The composer passes an empty sender, since it has none. The error is one fixed Japanese sentence plus the To value, with C0 and DEL shown as "?" so the message itself has no raw breaks. Refusing is better than stripping: if I quietly edit an address, the mail goes to the wrong recipient. The editor and the CSV import should refuse such addresses as well, so they never reach a record in the first place.

The test needs several pins. A good message whose body has CR LF must still build, with no "Bcc" in it. CR, LF and tab in the address, CR LF in the subject, LF in the file name and CR in the sender must all throw MailError from BuildMimeMessage. For every case except the sender, ComposeMail must throw before it starts anything, and its message must begin with the expected sentence.